The signal-path helper that processes each stereo block names its filters differently from the processor that owns them. The processor calls them low-split filters; the helper calls them left and right low-pass. The helper also carries a boilerplate constructor that only copies four references. I want the naming to match throughout and the helper pared down to a plain bundle of references, with no change in behaviour.

Today SignalPathPass is a class with private references to the two compressor blocks and two ButterworthLowPass filters, named leftLowPass and rightLowPass. Its constructor does nothing but bind those references. The processor, though, keeps them in lowSplitFilter and designs them in designLowSplitFilters, so a reader moving between the two files has to map one name onto the other. I'll rename the members to leftLowSplitFilter and rightLowSplitFilter and change the header comment to match. In the implementation, the local StereoPair becomes lowSplitFilters, FrameRecursions' member goes from lowBand to the same name, and the hand-written constructor goes away.

Since the only member function is run, I'll make this a struct with public reference members and aggregate initialization rather than keep an explicit constructor. The call site in processStereo then switches to brace initialization, in the same member order: compressor, meterCompressor, left, right. Swapping the two filters by mistake would compile silently, so that order needs a careful look. This is a pure rename and refactor. Existing output tests should pass bit-for-bit on both channels and measured sums of squares unchanged.